When a login fails because an account from the server's open days cannot log in yet, the user gets the generic "login refused" message. That hides the cause. The user should learn either that the password was not sent because the connection is not encrypted, or that the server cannot check the password yet. Each message should say what to ask the server's administrator to do.

Right now the login click handler reduces every failure to two messages: LoginNoAnswerSlot for an Unknown outcome and LoginRefusedSlot for everything else. Login can now also end as Withheld or NoReferee, and I need to tell those apart. So I need two new text slots, each with a built-in English text. The last slot is SessionEndedSlot at 93. I am placing the new ones at 110 and 111 rather than 94 and 95, which probably leaves room for other slots. AllUiTextSlots then counts from NoRefereeSlot.

That gap breaks two assumptions. The first is that the built-in table has exactly AllUiTextSlots − UiTextSlots rows. I am replacing that size assert with a constexpr check: the rows must be strictly increasing, the first must be UiTextSlots and the last must be AllUiTextSlots − 1. The second is that BuiltInUiText returns nullopt for any unnamed slot. A number inside the range that names no slot should now return an empty string, and the header comment has to say so. The language-file loader probably needs a look to see how it treats those gap slots. A test should check that 94 gives "" and that 110 and 111 give their texts. It should also check that UiTextSlots − 1 and AllUiTextSlots still give nullopt.